When a header is converted with DLL commands wanted, the C-semantics conversion keeps no function prototypes. The prototypes are read past without being kept. The header's own file-scope functions should be available to the declarations callback, so that DLL commands can be written from them. Sources that don't ask for them should not pay more.

Today convertWithCSemantics takes an optional alsoUse callback. When it is given, writeAllLines asks readDefinitions to keep the source's records through KeptDeclarations. Every other declaration, prototypes included, is read past at token speed and dropped. So the callback sees records and constants but never functions, and convertHeader has nothing to build DLL commands from even when groups.dllCommands is set. I am adding a trailing keepFunctions parameter, defaulted to false, to both overloads. Existing callers compile unchanged and still pay nothing for prototypes. The windowsSdkTable overload simply forwards the flag. Functions are only useful through the callback, so I pass alsoUse && keepFunctions down, and the flag does nothing without a callback. convertHeader passes groups.dllCommands.

The header comment should say that the functions come through DefinitionList::functions and are read only for this purpose. Only the text's own file-scope declarations count, not included headers or the prelude, and each name is kept once. Tests should check three things. Prototypes appear in functions() with the flag set. They don't appear without it. Setting the flag without a callback leaves the conversion unchanged.